The render command reads the tile usage limits (--max-uses and --use-all), and the poster command should honour them the same way. Then a poster drawn with usage limits matches the mosaic that render gives for the same options and workspace.

Right now ReadRequest reads the usage limits inline. It sets ws.Prefs.Limits.MaxUses through options.Number with the workspace's present value as the default, clamped between 1 and UsageLimits::kMostMaxUses. It turns UseAll on when --use-all is present and never turns it off. Copying those lines into the poster's option reading would let the bounds and the "only ever set true" rule drift apart. So I move them into one ApplyUsageLimitOptions next to ApplyTileOption and declare it in the header. Its comment will say it works over the workspace's present limits, whether from a fresh start or a project. ReadRequest then calls it, and the poster's reading path probably needs the same call; I still have to check where that path reads its options.

The poster equality test should pin down that the written poster equals the rendered mosaic and its tiles when limits are in force. I add a Limits member to PosterCase and print it in the case description. Prepare copies it into ws.Prefs. I add cases that mix MaxUses and UseAll with the band sizes already used. One case sets MaxUses to 0 directly, which the option itself would clamp up to 1. It probably stands for a no-limit setting, and I still need to check that.